When the client runs, the banner advertisement and the channel page are served from the same server. If the banner's renderer crashes, the channel page can go down with it and use up one of its limited recoveries, showing the loading page for no reason. A banner whose script hangs is never noticed at all, so it stays frozen. A banner ending, whether by crash or by hang, should recover the banner alone: the local banner first, then the real one again. The channel page must keep running, untouched, and should not count a recovery.

The page-area test has one banner case today. It loads a banner page into the banner host, kills the banner view's renderer, and expects the local error banner first and then the real banner again. That looks right, but the test binary starts through the shared web-test main, which does not start the engine the way the client does. In the client, views of one site and one profile share a renderer. In this test they probably never did. So killing the banner's renderer never had a chance to take the channel page's renderer with it, and the test proves nothing about the page.

I want the test to run under the client's conditions. So I'm writing its own main: it prepares the web test, applies the client's engine flags before the QApplication exists, and then runs the suite. With sharing in force, the banner and the channel page, both from the test's nginx, would land in one renderer unless the host keeps them apart. I would rather not drop the per-site sharing flag to solve this, since the client chose it for everything else. The cleaner cut is to give the advertisement host a profile of its own. That way its renderer is separate by construction, and the page host keeps the ordinary profile. The host and the main window's construction of the banner host still need a look to make sure the banner really gets that profile.

The test then has to check the page side, not just the banner. It first waits for the channel page at /soft/iflive.html to load. Only then does it record the page view's renderProcessPid and the banner view's. Next it attaches a counter to the loading view and a spy on the page's renderProcessTerminated. At the end, the page must not have ended, its renderer pid must be the same, and the loading view must never have been shown. Every recovery shows the loading page, so no loading page means no recovery was spent. The banner must end up on a new renderer, at bannerADUrl, titled 首页广告, and still visible.

The second way a banner ends is a hang. The host is getting a hang timeout, so I'm turning the test into a data-driven one with two rows. The crash row kills the renderer as before and still requires the first url change to be the local errorb.html. Both rows set the hang timeout to 1000 ms. It runs a script that sets the title to "首页 busy" and then loops forever, waits until that title is visible, and then asks the host to load the banner again. Setting the title before the loop matters: it proves the script actually started before the next load is asked for. The hang is only judged while a next page is waiting, so the reload request is what lets the host see it, end that renderer, and load the banner again.

For edge cases, the pid comparison is what tells a real restart from a reload in the same process. The url and title conditions sit together in one QTRY with LoadTimeout, because the restart and the load arrive in separate steps. In the hang row I don't require errorb.html, because what the host shows in between is its own business there.

Other tests change alongside this one. The host's own test covers hung renderers and the advertisement renderer ending beside the channel. This test pins down the page area: the banner ends alone, and the page keeps its renderer and its recoveries.